The end-to-end test of the `optimize` command re-checks every frame and every delay of the output, frame by frame. Those guarantees belong with the optimiser's own tests, and keeping a second copy here makes the command test long and fragile. The command test should cover what the command itself owes: it succeeds, writes a file no larger than the input, prints a correct summary, and keeps the screen header and the final picture. It should also show that a GIF whose transparent index lies beyond its colour table comes through whole, not rejected or damaged.

Today `OptimizeKeepsTheFrames` builds a five-frame GIF with a two-pixel change, a fully transparent frame, a small sub-image and a comment extension. It runs `optimize` and then rebuilds the full list of shown screens with their delays. Equal neighbours are merged, and each delay is normalised: zero becomes 100, anything else is raised to at least 30. The test then compares that list between input and output. This checks the optimiser's core promise through the command-line tool. I think the optimiser tests are the right place for it, and the new comment will point readers there. I still need to confirm that the optimiser tests really cover dropping invisible frames and joining equal neighbours with summed times before I drop that coverage here.

What only the tool can show is the save path. It must exit with status 0 and write a file. It must print `frames N bytes S` with N matching the decoded frame count and S matching the file size on disk. It must keep the logical screen line, `Lines[0]`, the same as the input's. I want the test to hold exactly those checks, plus one cheap check on the picture: the last decoded screen of the output equals the last of the input. If the tool writes the wrong frames, the final composite is very likely to differ, so this catches gross breakage without restating the timing rules.

I am shrinking the main GIF to three frames: a full frame, a frame that shows nothing because index 0 is transparent and every pixel is 0, and the full frame again with delay 30. That is enough for the optimiser to have something to remove, and it keeps the input easy to read. The comment block and the sub-image frame stay out; they test optimiser details, not the tool.

The second input is the new edge case. It is a 4×1 image with a two-bit colour table, and its graphic control extension names transparent index 200, which cannot be a palette entry. A decoder that bounds-checks the index, or an optimiser that indexes a table with it, could fail or change the picture here. "Stays whole" means the tool still succeeds and the final screen is unchanged. The pixels use only indices 0 and 1, so every pixel should be drawn opaque.

Both inputs run through the same loop with a fresh `TempDir` each time, so their files do not collide. The size check has to become less-or-equal. The one-frame file has nothing to drop, and there is no reason to demand that re-encoding a 4×1 image saves bytes. The first input would still shrink in practice, but the weaker bound keeps one loop body for both.

The test name should say what it now checks: a smaller file showing the same thing. If the tool currently mishandles the out-of-range transparent index, the fix belongs in the decoder or the optimiser, and this test will show it through a non-zero status or a differing last screen. I still need to check whether the codec today clamps the index, ignores it, or trips on it.